The benchmark file measures single integration steps and the million-step trace tool with its CSV output. It says nothing about how fast the resonance sweep runs. Users run the sweep to draw the resonance curve, and it can spread its runs over threads. We want a benchmark of a realistic sweep at the start-up parameters, on one thread and on two, that reports total step throughput and the rate each thread reaches. That way any gain or loss from threading shows up.

The file already has BM_TraceToolMillionSteps, which times the trace tool and reports bytes processed. Nothing exercises sp::trace::sweep. I will add a benchmark that calls sweep(p, 0.0, 2.5, 200, threads) with sp::defaults().params. That is 200 whole runs with beta from 0 to 2.5, which the comment puts at about 2.2 million steps. It is taken as Arg(1) and Arg(2), so one-thread and two-thread timings sit side by side. I do not hardcode the step count. I add up r.steps from every returned row, which keeps items processed honest if the sweep's stopping rules change. I also add a steps_per_core counter, which is the step total divided by the thread count with kIsRate. It shows whether the second thread really doubles the work done or mostly waits.

UseRealTime is essential here. The default CPU-time measurement counts only the main thread, so the threaded case would look too fast. Milliseconds suit runs of this size. DoNotOptimize on rows.data() keeps the result alive. I include tools/sweep.h and update the header comment to mention the sweep. There is no separate test, because the resonance-picture tests elsewhere already cover the sweep's numbers.